The main window decides what plays and also draws it. The kind of source, the path, the picked Blu-ray or DVD title, its duration, a chapter start, the per-title track choices, the play list and the background duration probes are all loose members of the window. Every path through playback reads and writes them separately, so it is hard to follow and hard to test which medium will start. The decision about what plays should have one owner, and the window should only render it and start the engine when told. Play/Space should pause or resume what is live, and otherwise start the chosen source. The engine should also be told where the medium's own clock starts.

Today `VideoPlay` works from window members. It checks that `m_pathToPlay` exists. If that path equals `m_currentPath` and the engine is live, it toggles pause. Otherwise it stops waiting for a first duration, remembers the old position, and looks up audio and subtitle indices in `m_audioChoice`/`m_subtitleChoice` by `m_sourceKey`. It then sizes the seek slider from `m_durationSec`, clears menus unless `m_sourceKind` is Blu-ray, and seeks to `m_startPosSec` or to the resume place. `StartEngine` fills the launch from `m_sourceKind`, `m_dvdTitle`, `m_titleChosen` and `EngineTitleNumber(m_sourceKey)`. `MarkPlayingRow`, `Navigation`, `EndOfPlayback` and the DVD-menu hook each read these members in their own way.

The cause is that there is no single place that owns "what plays". Opening files, probing durations, picking a title and stepping through the list each mutate part of the state. The window then reassembles it. I am moving the source, the scanned disc, the play list and the probe queue into one owner. It exposes `Current()` as a source record with kind, path, title key, DVD title, duration and start second. It tells the window through signals when to start. The window keeps only rendering state: `m_currentPath`, the resume key, the slider and the labels. `VideoPlay` and `StartEngine` read `Current()`. `DurationSec()` becomes a thin accessor so the slider and the labels share one source. Calls to `EndProbes` and `StopWaitingForAFirstDuration` go to the owner.

I keep the window as the engine starter rather than moving engine control into the owner. The owner should decide and the window should act. That keeps `EngineSession` out of the owner and keeps the owner testable without a video surface. The play button also needs a split. `PlayOrPause` pauses or resumes a live engine. Otherwise it asks the owner to play. When the owner answers, `StartChosenSource` clears `m_currentPath` before `VideoPlay`. That makes a restart of the same path start afresh instead of toggling pause. I keep the same-path toggle in `VideoPlay` itself for callers that still reach it directly.

I also need to check some edge cases. `launch.titleChosen` is now derived from whether the owner has an engine title number. So a Blu-ray title whose engine number could not be learned starts as the engine's main title. I need to make sure that matches how picking works. The source record still carries a `titleChosen` field, and I should check whether anything still reads it. The old track lookup returned a sentinel minus one for titles without a choice. `AudioChoice`/`SubtitleChoice` minus one has to give the same "engine's own" index for media without a choice, and I need to verify that against how `m_audioIndex` is used later. A chapter start from `startSec` still overrides the resume position. The engine start now also receives `StartTimeMs()`, which is empty for a DVD or an unmeasured file. `EngineSession::Start` needs that extra parameter.

Elsewhere, the header drops the probe and play-list members and the old helpers (`AddToPlayList`, `PlayOnceMeasured`, `MeasureAhead`, `LoadBluRayTitles` and the rest). It gains `ConnectWhatPlays`, `AddPlayListRows`, `ShowScannedDisc` and a `RenderProbesAtWork(bool)` driven by the owner. The source, title-menu and play-list-row files have to route through the owner. The play button and Space should connect to `PlayOrPause`.

The test accessors move to the owner: waiting for a duration, probes idle, the play list, and the title numbers and chosen state. A test should pin several things. Opening files settles with the same play list. A first file starts once measured. Track choices are kept per Blu-ray title and other media start with the engine's defaults. Play toggles pause only while live and otherwise starts the chosen entry. A chapter start wins over the resume place.